The app-config watcher runs every poll round and should cost as little as possible. It should also notice when the config file is replaced by a rename, even if the new file has the same modification time and size. Today that kind of replacement can go unnoticed.

Right now AppConfigWatch::changed calls std::filesystem::status, then last_write_time, then file_size. Each call looks up the path again, so one poll round does three lookups. The Stamp records only existence, write time and size. A config put in place by a rename, with the same mtime and size, therefore compares equal and the change is missed.

I'll do a single ::stat per round and fill the Stamp from that one result: the S_ISREG check, st_mtim seconds and nanoseconds, st_size and st_ino. The inode is what catches a rename-replace. Since I no longer use file_time_type, the header can drop <filesystem>, and Stamp uses plain integers with a defaulted operator==. A missing or non-regular path still gives a default Stamp.

The first call still reports no change, because last_ has no value yet. Tests should cover an in-place edit, a rename swap that keeps mtime and size, and deleting the file.